The channel data store's rules for adding scans and removing jitter need to be pinned down. It should be clear when adding a set is refused, and a refused add must leave the set count as it was. Input with repeated x values should be accepted whenever the grid can still be filled from it. Jitter and fringe corrections should not be skewed by grid points that have no data. The all-sets jitter call should report how many sets it corrected. Callers need these guarantees so that imperfect scans cannot quietly corrupt later analysis.

Today AddSet interpolates an ascending x/y series onto the grid. Its contract says only that it returns the new index or -1 when refused. It does not say what counts as a refusal or what state a refused call leaves behind. The jitter routines have no stated behaviour for points without data, which carry a negative error such as DefaultNegativeTag. RemoveJitterAllSets returns an int, but what that int means is not written down. The store keeps one lazily zeroed block holding the grid and then the y and error arrays of every slot, with each slot's two arrays next to each other.

The gap I care about most is a partly built set. If interpolation fails halfway, or nothing lands on the grid, NumberOfSets must not have moved. So I want the refusal checks in one place: a time key that is not finite or not above the last set's TimeUsed, a full store, zero points filled, or an interpolation failure. Only after all of them pass should the set count go up. Pulling the grid filling into its own private routine makes this simple. It returns the number of points filled, or -1 on failure, and AddSet and AddSetWithErrors share it. The debug dump output moves into its own helper as well.

Repeated x values are real in scan data. Rejecting every non-strictly-ascending series would throw away usable scans. The actual danger is dividing by a zero step. So the rule becomes: runs of equal x are allowed as long as no grid value has to be interpolated across a step of 0.

For jitter, a set without data at the point X is left unchanged. So is a set whose predecessor has no data there, because the fringe match needs both sides. The window mean uses only the points with data among its W+1 points. RemoveJitterAllSets counts the sets it actually corrects, so an inner routine that reports success or failure fits. The negative tag comes from the settings record, falling back to -1e10 when a store has none.

I am also reordering the block so that all y arrays come first and all error arrays after them, addressed through small accessors rather than inline offsets. I considered one allocation per slot instead. I am keeping the single block because untouched slots should still read as zero without costing memory. Implementing that means an allocation routine that tries to get fresh zero pages for large blocks. It also means refusing absurd sizes (above 2^38 bytes) before the allocator is ever asked, and a clear failure path when construction fails. A ValidSet check, separate from ValidSlot, keeps operations on unfilled slots from being treated as real sets. Callers that read slot memory directly, if there are any, still need a look.

Tests should cover the following. A refused add in each listed case, including a NaN time key and a time key equal to the last TimeUsed, leaves NumberOfSets unchanged. Duplicate x values that avoid a zero step are accepted. Jitter removal at a tagged point leaves the set unchanged. A window that contains tagged points averages only the good ones. RemoveJitterAllSets returns the count of corrected sets. A freshly built store reads zeros in slots that were never touched.